Column widths in the main sheet and the calculation window's point table come back wrong when a width was never saved. A missing key is read as 1000 twips. Such a column should fit its contents instead, and saved widths should still be honoured.

Today readIniValue returns "1000" both when the settings file cannot be read and when no line has the key. Callers that turn the text into a column width therefore cannot tell "never stored" from "stored as 1000". So every unsaved column gets a fixed 1000-twip width where it should fit its contents. I don't want to change readIniValue's contract, because other settings probably rely on the "1000" default, as its header comment says. Instead I'll move the search into findIniValue, which returns std::optional<std::string>: nullopt for an unreadable file or a missing key, otherwise the value as it stands. readIniValue then becomes findIniValue(...).value_or("1000"), so its behaviour is unchanged.

I also need to declare findIniValue in the header and include <optional> there. On the caller side, a small storedColumnWidth helper maps nullopt through and otherwise applies columnWidthFromSetting, so 0, negative or non-number text still gives 900. Tests should pin down four cases: a missing key gives nullopt, a missing file gives nullopt, a present key returns its raw value (including "1000"), and readIniValue still falls back to "1000".